Several input and solver checks in the attenuation core are too loose or untested. Asking for the thickness that brings transmission down to a target must say there is no solution when the last layer has density 0, since such a layer never attenuates. Spectrum files must reject a line that uses a decimal comma with a semicolon separator, and must not skip a first line of control bytes as if it were a header. Energy-absorption tables must reject bad rows and report the line number.

I want the tests to pin down these edge cases before I touch the parsers and the solver. For ThicknessFor, a single layer of kHeavy at density 0.0 with a 0.01 target must return Outcome::NoSolution. The solver probably divides by the layer's density times its attenuation, so a zero density could give an infinite or NaN thickness reported as Ok. I check this next to the existing thicknessForOnePercent case, where the solve succeeds.

For spectra I add two rows to the bad-input table. The text "energy;n" followed by "0,05;1" must fail on line 2. Reading the first line as a header is fine, but the data line must not be taken as 0.05, nor split on the comma into two numbers. A first line made of control bytes, such as "\x01PK\x02 x", is most likely a binary file given by mistake. It must fail on line 1 and not be skipped as a header. The existing badSpectra body already checks that the bins stay at their single entry when parsing fails, so both rows get that guarantee for free.

ParseAbsorptionTable has no bad-input tests yet. I prefix every case with "Air\n7\n2\n", so the data rows begin at line 4. A row with two fields or four fields must fail with a message starting "line 5: not three numbers". A zero value on line 4 must give "line 4: a value", and an energy that falls must give "line 5: an energy below". I compare message prefixes only, so the wording after the line number can still change. Putting the whole message in QVERIFY2 makes a failing run show what the parser actually said. The parser itself probably needs an exact field count, a positivity check and an ascending-energy check, each naming the line it failed on.